When an answer ends its connection, the worker currently sends it right away, so the client usually reads it and closes first. That leaves the client's port stuck in TIME_WAIT, and a client that opens a new connection per request slows down. Such final answers should be sent so that the server closes first.

Right now, in `dispatch`, the worker tries to send the whole reply with non-blocking sends before it hands the connection back to the loop. It does this whether or not the reply ends the connection. For a closing reply, the client usually has all the bytes before the loop acts. So the client often closes before the server does, and the client's side carries the TIME_WAIT. A client that makes one connection per request then runs slower.

The simplest fix is to skip the worker's eager send when `done.reply.close` is set and leave the whole reply to the loop. The loop probably already finishes partial replies on EPOLLOUT and closes right after the last byte. I could have the worker close instead, but closing is the loop's job, so I only add the condition to the send loop. Persistent replies keep the fast path. I still need to check that the loop's writing state, starting from `sent` at zero, closes immediately after a closing reply. I also need to check how it fits with lingering after a refusal. The header comment should explain why. A test should check that closing replies arrive complete, and that after the exchange the TIME_WAIT entry is on the server side.